The directories' three export commands (XML to drive, XML to folder, CSV) only work if a separate export setup call is made on its own. If a setup path leaves it out, those commands do nothing. The program's built-in setup should register the property sheets and all three exports together, so exporting always works.

Today ExchangeDialogs::InstallExport registers one runner per export command: XmlExportDrive with target 3, XmlExportFolder with 4 and CsvExportDrive with 5. Each runner returns false when context.doc is missing. Otherwise it picks Specifications or Protocols from context.specifications and calls OpenExport with QApplication::activeWindow() and context.ids. Because this is a separate entry point, the exports depend on every startup path calling it next to the catalogue's own installation. I want registration to happen in one place: the catalogue's built-in install, which probably already registers Properties. That install will register the same three runners and call the still-public OpenExport. So I am deleting InstallExport and its declaration. The DirectoryCommands and QApplication includes go with it, since nothing else in this file seems to use them.

Every caller of InstallExport needs a look, because those calls must be removed. The runner logic has to move over unchanged, including the null-doc guard and the target numbers. A test should call CatalogueDialogs::InstallBuiltIn and check that DirectoryCommands::IsInstalled holds for Properties and each of the three export commands. It should then install empty runners again so later tests start from a clean registry.